While an extraction runs, the progress strip and the other windows stop repainting. If the strip is covered by another window and then uncovered, it comes back blank, or without the part of the bar already drawn, until the next percentage step happens to redraw it. The main window loses its picture the same way. The strip and the rest of the application should keep their contents on screen during an extraction. Commands must still not be able to start in the middle of one, because the extraction is not built to be interrupted.

Today the strip's dialog procedure handles only WM_INITDIALOG. The bar is drawn straight into a GetDC device context from ProgressStripUpdate, and only when the fill width changes. The label lives in a local buffer there. ProgressStripOpen paints the background up front because, as its comment says, the extraction processes no messages until it ends. Nothing redraws the strip when part of it is invalidated. Since no messages are dispatched while the workers run, no other window gets painted either.

The engine waits on its workers and, as the header describes, calls back while waiting. That gives me a hook to run something on the UI thread. I will add ProgressStripPump as that wait callback and declare it next to ProgressStripReport. A full message loop would repaint everything, but it would also deliver input and menu commands, and a user could then start a command in the middle of the extraction. So I filter PeekMessageA to WM_PAINT only and dispatch what it returns. Input stays queued until the extraction ends. That keeps today's guarantee that nothing can start mid-extraction, while windows get their pictures back.

A WM_PAINT is only generated while a window has an invalid region. A window procedure that never calls BeginPaint or ValidateRect would keep producing WM_PAINT, and the peek loop would never end. To guard against that I cap each pump at kPaintsPerPump, which is 64, and stop early when the queue has no paint. The cost is only that a misbehaving window delays the pump a little, not the whole extraction.

For the strip to answer WM_PAINT, its procedure needs the frame. I will pass the BrowserFrame through CreateDialogParamA's lParam and store it in DWLP_USER at WM_INITDIALOG. The label must outlive ProgressStripUpdate, so it becomes a file-level s_label, 20 bytes like the old local, and ProgressStripOpen clears it. I will move the fill, text and font code into a DrawBar helper so that the update path and the paint path draw the same thing. In WM_PAINT I check that frame->progressStrip still equals this strip before drawing. While the dialog is being created, progressStrip is not assigned yet, and after close it is null, so a stray paint at either time draws nothing. DrawBar also does nothing when stripFill is zero or less, which covers a strip with no progress yet. WM_PAINT must call BeginPaint/EndPaint even when nothing is drawn, so that the region gets validated. Otherwise the strip itself would be exactly the window that never validates.

One thing to look at: WM_PAINT erases through WM_ERASEBKGND by default, so the dialog background gets repainted before DrawBar runs. That should give the same picture the open-time fill gives. A single static label means only one strip at a time, which matches how the frame owns one progressStrip. I also need to check how the engine's wait callback is registered, so that ProgressStripPump is passed with the frame as its context. Its context parameter is unused for now.

A test should pin down four things. Covering and uncovering the strip mid-extraction restores the bar and its percentage. A keypress or menu command during an extraction does nothing until it ends. A window that stays invalid does not hang the pump. The strip paints nothing before the first update and after close.